Reading a large regular file, such as a journal several megabytes long, grows the result string step by step while it reads. Its memory can briefly reach about twice the file's size. Reading a file should cost about the file's size in memory, and no more.

Today read_regular opens the path with open_regular, starts with an empty std::string, and loops over ::read into a 64 KiB stack buffer, appending each chunk. Nothing tells the string how big the file is, so it reallocates geometrically. Near the end, the old and new storage are both alive during a copy, and the spare capacity stays around afterwards. For a file of megabytes that is a spike of roughly double. The fix is to fstat the descriptor I already hold and reserve st_size up front, so the string grows once. I use the fd instead of calling stat on the path, so I measure the same file I am reading.

I reserve only when fstat succeeds, st_size is positive, and the size is within limit. Empty or special files report zero, and an oversized file must not trigger a huge allocation before the limit check rejects it. I cast st_size to std::uint64_t for the comparison, which needs cstdint. The size is only a hint: the read loop stays the same, so a file that grows or shrinks while I read is still handled. Tests should check that contents are unchanged for empty, small and multi-chunk files. They should also check that a file over the limit still fails the same way.